When `--at` points past the last step of the run, `modelrun faults` rejects it. It does so with a message it builds by hand, and that message may not match the shape of the tool's other usage errors. The rule for how long a run lasts also has several hand-written copies: its own step count, else the timing file's run length, else the default timing. Those copies can drift apart. I want one shared definition of run length used everywhere it is needed, and the `--at` rejection reported like every other usage error.

Right now `runAgainstFaultFree` and `runBench` each work out a run's length inline. Each one takes `steps` if it is set, otherwise `timing->RunLength` if there is a timing, otherwise `DefaultTiming(0).RunLength`. `LoadBench` uses the same expression to check keys and faults past the end. If one of these three copies changes and the others do not, the loader could accept a bench file that the `--at` check then judges against a different length. I'm adding `RunLengthOf(const RunScenario&)` next to `DefaultTiming`, with a short comment in the header, and calling it from all three places. I'm not adding a member on `RunScenario`: a free function beside `DefaultTiming` keeps the default-timing dependency where it already lives.

The error text is assembled with `WriteText` and a hard-coded "modelrun faults: " prefix and trailing newline. I'm switching it to `WriteUsageError(err, "faults", …)` so the prefix and line ending come from the same helper the other usage errors presumably use. The message body keeps the same wording minus prefix and newline. Both paths still return `ExitUsageError`. I should check that `WriteUsageError` produces the prefix and newline I'm dropping.

The comparison stays strictly `at > runLength`, so `--at` equal to the run length is still allowed. In the bench, the first scenario that is too short stops the check. Tests should cover three cases: a scenario with explicit `steps`, one whose length comes from a timing file, and one using the default of 100. Each should test `--at` just past the length (usage error, expected text) and `--at` equal to it (accepted).